Every GL test suite opens its own headless window and closes it again at teardown. This repeatedly creates and destroys GL contexts within one test program, and it resets the global platform options each time. The GL tests should instead share the test program's single headless window.

Right now GLTest::SetUpTestSuite returns early if window_ is already set. Otherwise it builds a platform::Options with headless on, installs it with setOptions, and creates a 320×480 window, detaching it into the static window_. TearDownTestSuite releases that window, nulls it, and puts back default Options. The result is one window, and one GL context, per suite, and every teardown also clobbers the global options. Any other test in the same program that relies on headless mode, or on a live context, is exposed to that churn.

I'll have SetUpTestSuite just take the pointer from test::sharedWindow(), which is the program's one headless window. Whoever provides that owns its lifetime, so GLTest no longer releases anything, and TearDownTestSuite goes away in both the source and the header. The platform/Options.h include also goes, since setOptions is no longer called here. I'll update the header comment to say the tests use the program's one headless window.

I still need to check that sharedWindow exists, sets headless, and creates the window with whatever size these tests assume. A test should confirm that two GL suites in a row get the same valid window and that drawing still works after the first suite finishes.